The sections command can write its cross-sections only as a CSV table or a printed PDF. Users who work in CAD want a DXF drawing of them, opened with `-o name.dxf`. It should show each section's ground and design lines with their chainage and areas, and the long profile below them.

Today the header declares the outline type, the output helpers such as saveBytes, and writeDxf for an ExportJob. That writer builds everything inline from the project's grid. It works out the extent from the node corners and the site outline, then writes the header, the tables and the blocks before its entities. A sections drawing needs the same opening, with its own extent and levels, its own layers and its own text height. So rather than copy it, I split that preamble into openDrawing, which both writers call. The Thai code-page handling then stays in one place. I declare writeSectionsDxf in two forms, one for a file name (through an OutputFile) and one for a QIODevice, to mirror writeDxf. SectionsResult only needs a forward declaration here.

The sections command then accepts the .dxf suffix, updates its refusal message, and calls the file-name version. In the drawing, offset across the line is x and level is y. The sections are stacked one above another, and the long profile uses chainage as x. Within a section, x and y differ widely in scale, and the stacked sections need vertical spacing. A test should read the file back with ezdxf, expect a clean audit, and count the ground and design polylines. It should also count the texts that begin with the chainage word, one per section.